The model-settings dialog tests have two tables that say almost the same thing. One covers a setting that is accepted and reaches the model. The other covers a value that is refused. They need two entry structs and a helper overload to fill both tables, and the two loops repeat the same setup. I want a single table in which each row says what is entered and then either what it does to the model or the input-error message it gets. That keeps the accept and refuse cases next to each other and makes new rows cheap to add.

Today the test file has two nearly parallel structures. SEntry holds a model id, a control id, a text and an optional enabling check box. SChange holds the same fields plus the channel count and a took predicate. A four-argument Enter overload ticks the check box when one is given and then types the text. AChangedSettingReachesTheModel walks the SChange table and expects ReadControls to return 1 and took to hold. ARefusedValueLeavesTheModelUnchanged walks pairs of an SEntry and a message. It expects ReadControls to return 0, exactly that message under "Input Error", and a model still equal to a fresh one. Most of the setup in the two loops is the same.

I plan to fold the refusals into SChange with one more trailing field, refusal, which defaults to nullptr. Because it is last and defaulted, none of the existing rows change. Each refusal row becomes {model, id, text, 0, nullptr, check, message}. The 0 fits, because a refused value should not touch the channels, and took is left null. I considered the other way round, keeping SEntry and nesting it inside SChange, but that adds braces to every row for no gain. Once the tables are merged, SEntry and the Enter overload have no users. I inline the check-then-enter logic at the single call site and delete both, along with the tuple include, which was probably there for the pair and structured binding.

The merged loop runs the existing pre-store checks for every row: the redraw count, and equality with a fresh model when channels is 0. That now applies to refusals too, and it is right, since typing a bad value must not redraw or alter the instrument before storing. I move the clearing of shown to just before ReadControls for every row, not only for refusals. Then an accepted row can assert that nothing was shown at all, which is a stronger check than before. A refused row checks the return value 0, the single input error, and that the model equals a fresh one, which confirms that earlier stored settings were rolled back. An accepted row checks the return value 1 and then took.

The edge cases are the rows with no check box, such as the Payload sample interval, where the null check skips the tick, and the 812plus row with an empty text. I need to be sure that typing an empty string still goes through Enter and is refused by ReadControls rather than skipped. The SCOPED_TRACE uses the model name plus the control id. That is enough to tell the two Nimbrel sampleInterval rows apart from the other entries, but maybe not from each other. It is acceptable because they differ in text, though I will keep it in mind.

Separately, the settings test loses its check that control ids are distinct, along with the set include. That assertion is probably covered elsewhere or no longer wanted in this test, and I will confirm that before dropping it. The comment is trimmed to match.

The renamed test, AChangedSettingReachesTheModelUnlessRefused, should pin down three things for every row. There is no stray redraw or model mutation on entry. The return code of ReadControls follows from whether a refusal is expected. And the message list is either empty or exactly the refusal text.